The controller-restart test checks that commands keep going out after the connection is declared lost. It sleeps a fixed 300 ms and expects the sent count to have grown, which is flaky on slow or loaded machines. It should wait for real progress under a generous bound.

Today the ClientSurvivesTheControllerDyingDuringStreaming test records streamer.sent() at the moment the loss is declared. It then sleeps 300ms and asserts only that the count grew. The sleep is a guess at how long the streamer needs to get commands out. On a busy CI host it can be too short, and on a fast one it wastes time. A single extra command is also weak evidence that streaming carries on, since the last states are still in place.

I will swap the sleep for the WaitFor helper, already used in these tests, with a 3s deadline. The condition will be that sent() exceeds sent_at_loss by more than 10. That shows streaming is sustained, not one stray send. It returns as soon as that holds and still fails within the deadline if nothing is sent. The checks that follow stay as they are: refused() is zero and the mode is still RT_JOINT_POSITION. Other tests are getting the same treatment, trading fixed sleeps for waits on observable conditions.